The client accepts a server address it cannot really read. A dotted address, trailing text, an over-long argument or an out-of-range port is either quietly turned into some other address and port, or reported as if no address had been given. Start-up should refuse an address that is not in the form it takes. It should do so before trying any connection, with its own error box that shows the address as given and explains the expected form. Then users can fix the command line instead of connecting to the wrong server.

Today game_parse_address copies at most 17 characters after the prefix with snprintf, which silently truncates. It checks that the first character is a digit and that the number fits in 32 bits, then lets strtoull read whatever prefix it can. So "127.0.0.1" becomes host 127, and anything after the number is ignored. The port is masked with & 0xFFFF, so an out-of-range value wraps, and 0 gets through. Every failure returns 0, which game_init reports as LANG_ERR_NO_ADDRESS. The parser is moving to three outcomes (none, malformed, ok), and the malformed case needs its own text with a %s for the address as given.

That means a new LangId. The enum has a run of LANG_RESERVED_98 through 131 and then LANG_SOUND_OFF at 132. I could drop the new ID into slot 98 and leave the rest alone. I would rather close the gap: LANG_SOUND_OFF moves to 98, the new bad-address ID takes 99, and LANG_COUNT becomes 100, so nothing sized by LANG_COUNT carries 34 dead entries. The catch is that any strings file or table keyed by number must follow LANG_SOUND_OFF to its new position. I still need to check how the loaded strings map onto IDs before relying on that.

Alongside this, lang_signature must return "%s" for the new ID so caller conversions are checked, and the fallback English table needs the message explaining the single-decimal form and the optional :port from 1 to 65535. The start-up test should cover a missing address and several malformed ones: a dotted address, a prefix missing its first character, and an embedded newline. Each should get exactly one error box with the expected text, a return of -1, and no net_client_host.